While the simulated generator runs up to speed, the phase voltage it publishes is wrong. It reaches the nominal value only at full speed, when a real regulator holds nominal from about 90 % speed. The generator voltage reading should settle at nominal before full speed is reached, so that tests and clients see realistic values.

Engine::Publish works out phaseVolts as the parameter at 0x00CB, read as a signed 16-bit value, divided by √3. It then scales that by std::min(1.0, ratio), and only while the machine is excited. This makes the voltage grow in step with speed all the way to 100 %. A real voltage regulator keeps the nominal voltage once the set is near speed. I will scale by ratio / 0.9 and keep the clamp at 1.0. The voltage then rises linearly to nominal at 90 % speed, stays flat above that, and is still zero when not excited. I do not build a separate regulator state. A single scale factor keeps the model as simple as it is today, and I add a comment so the 0.9 is explained.

The engine test checks line voltages of about 231 and 400 V once it is loaded. Depending on timing, it could read them before full speed and see a low value. I will tighten and lengthen that speed wait, and I will make pre-start longer so the prestart state is seen for sure. Timeouts in the other simulation tests also get more room. A test should pin nominal voltage at or above 90 % speed.